The edit grid has quick keys for adding and deleting a part, and for adding and deleting a word, but the Edit menu and the grid's popup menu do not show them. Adding or removing a part is only possible by knowing the key. Menu entries for Add Part and Delete Part are wanted. Every grid-handled entry should show its key beside the caption, so the feature can be found.

Today the form declares actions for adding and deleting a word, but none for parts. AddPart and DeletePart exist only as methods that the grid's key handling reaches. Add Word and Delete Word sit in the menus with no shortcut shown, because the grid, not a QAction shortcut, owns those keys. Ctrl+Delete means Delete Word or Delete Part depending on the row. Binding these as real shortcuts would clash with that, and the grid would stop choosing by row. So I show each key as a text hint beside the caption, through a menu subclass used for the Edit menu and the popup, and leave the action's shortcuts empty.

In the header I add the ActionAddPart and ActionDelPart members and their Execute handlers, which just call AddPart and DeletePart. The action table gets a hint field. createMenus places the new entries in both menus. A test should pin down three things. First, the hint text appears in both menus while shortcuts() stays empty. Second, Search still shows its real shortcut. Third, triggering the part actions changes the row count on the current row, and the word count is unchanged.